The stand a run uses is scattered over process-wide globals: the generator resource override, the probe port override and the serial port factory. Each caller sets and resets them, and leftovers leak between tests. The generator, probe port and port maker for a run should be carried together and handed to the program's forms when they are created.

Today AppFixture::SetUp installs a global serial-port factory (SetSerialPortFactory) with a SimProbePort around simProbe unless realSerialPort_ is set. TearDown clears it. CSimStand::Install likewise writes GeneratorLink().resourceOverride, the factory and the probe-port override. So a stand-based fixture has to set realSerialPort_ just to stop AppFixture from overwriting the stand's factory. Once Install returns a StandConfig and CreateApplicationForms takes one, the fixture can hold a stand_ member. It fills in the simulated-probe factory only when stand_ has no factory yet and realSerialPort_ is false. Then it passes stand_ to CreateApplicationForms.

The generator resource still lives on GeneratorLink, because CreateApplicationForms assigns it from the config. So TearDown must clear resourceOverride instead of the factory. The stand fixtures then drop realSerialPort_ and assign stand_ from Install. The real-port fixtures write generatorResource and probePort into stand_. A test should check that a stand's own factory survives SetUp, and that the override is empty after TearDown.